When the sync window pushes clock users to the simulated web server, the server refuses them. A clock sends company 0, status 0 and an empty full name, and the server treats company 0 as a missing company. It should accept such records by keeping or defaulting those fields. It should also be possible to make the server refuse one chosen code, so that error paths can be tested.

Right now GuardarEmpleado rejects a record whose company does not exist, whose code is below 1, or whose texts are too long. A clock user reaches it with IDEmpresa 0, IDStatus 0 and no NombreCompleto, so the record fails the company check. I will add a private CompletarEmpleado step that runs before the size checks, so the full name it builds is measured too. For company 0 it keeps the company of an existing employee, or for a new employee uses the lowest IDEmpresa in empresas. It returns false when there is no company at all. For status 0 it keeps the existing status or takes Opciones().IDStatusDefault. An empty full name is built from Nombre, Paterno and Materno, with empty parts dropped so no double spaces appear.

The caller's record stays intact because I copy it into d before filling it in. For refusals I will store an optional code in FCodigoRechazado. Servir sets it from a command-line argument, and GuardarEmpleado returns false immediately when the code matches. Tests should check several things. A new clock user joins the first company with the default status and a joined name. An existing employee keeps its company and status. The refused code fails while others succeed.